When the stamped output can't be staged beside the target, the Linux build keeps the whole staged file in memory, so large outputs cost as much RAM as they are big. Staging should use the temporary folder, honouring TMPDIR, and fall back to memory only where that fails.

Today stage_in_memory on POSIX calls memfd_create, so every staged byte lives in RAM or swap. The Windows version is different. It already creates a FILE_ATTRIBUTE_TEMPORARY, FILE_FLAG_DELETE_ON_CLOSE file in the temporary folder. So the function name and the in_memory flag are wrong on one platform and costly on the other. I'll rename both to stage_in_temp_folder and in_temp_folder. The header comment will say what the flag means: the staged file is not beside the output and is never renamed over it.

On POSIX I'll open the folder with O_TMPFILE. That gives an unnamed file that no one else can open and that vanishes with the process, just like the memfd. It also leaves no name to unlink, so stage.name stays empty and discard_staging has nothing to forget. I prefer this to mkstemp followed by unlink, which leaves the file named for a moment.

For the folder, I use TMPDIR when it is set and not empty, and "/tmp" otherwise. If the open fails, I fall back to memfd_create. That covers a filesystem or kernel without O_TMPFILE, or a TMPDIR that doesn't exist. In that fallback in_temp_folder is still set, which fits its "never renamed" meaning. Callers that read in_memory need the same rename, and their use probably needs a look.

Tests should pin down these cases:
- With TMPDIR pointing at a scratch directory, staging succeeds, the bytes read back, and no entry appears in that directory.
- An empty TMPDIR uses /tmp.
- A bogus TMPDIR still stages through the memory fallback.